The cross-validation summary prints a summed confusion matrix that is useless with many classes: it runs past the terminal's width and wraps into noise. It also gives no per-class view. The summary should stay readable at any class count, using a compact form when the grid is too wide. It should also report each class's precision, recall and F1.

Today SeriesScorer::Print writes the pass table and the overall error rate, then calls total.PrintMatrix(out) on the summed ScoreSheet. That prints the full grid whatever the class count, and nothing per class follows it. I am teaching ScoreSheet::PrintMatrix to take a width and fall back to one line per true class with examples, listing only that class's non-zero cells, when the grid would be wider. A ScoreSheet method will also print the class figures, including precision and recall. For the series path, Print has to accept that width and pass it on to PrintMatrix, then print a blank line and the class figures.

I give the width parameter a default, DefaultReportWidth, so existing callers of Print(out) still compile. ClassifyMain computes the real width once, from COLUMNS or the terminal, and passes it both to the single-table path and to series.Print. Tests should pin the compact form switching on just past the width. Precision for a class that is never predicted probably has no value, so the tests should cover how that case prints.